The updater trusts a download as long as it matches the size and SHA-256 that GitHub publishes next to it. Both of those come from the same place as the archive, so they only catch a broken transfer. They don't show that Kelvo's developers made the build. Builds that pin a release key should install an archive only when it carries a matching minisign signature published with the release. Anything else should be refused with a clear sentence. The patcher should also stop offering a newer release that would be refused anyway, and point the user to its release page instead.

Right now parseRelease picks the asset that fits the platform and records its URL, size and sha256. download fetches only that archive. verify compares the file with the published size and digest and nothing else. Every check therefore rests on data from GitHub itself, and nothing ties the archive to our own key. What's missing is a step that checks the archive against a key compiled into the build, with the signature published as part of the release.

I'll follow minisign's convention: the signature is the asset named exactly like the archive with ".minisig" appended. It may appear anywhere in the asset list, so parseRelease makes a second pass after it has chosen the archive and stores that asset's address in a new Release field, signatureUrl. The match must be exact, so that a similar name can't stand in for it. download fetches the signature into a sibling file, `target` + ".minisig". It reuses the archive's fetch path with the same headers and limits, and errors name "<asset>.minisig". I don't want the progress bar to jump back to zero, so `progress` covers the archive only. While the signature downloads, the callback gets the archive's last fraction again, and returning false still cancels and removes both files.

Builds that pin no key keep their current behaviour; the implementation defaults the key to empty. With a key pinned, verify fails whenever the signature is absent, doesn't decode, carries another key's id, or fails over the file or over its trusted comment. All of those share one sentence, because the user can't act on the difference. Refusing only after the download is wasteful, so I'm adding a pure checkSignaturePublished that the patcher calls once it knows the latest release. When the check fails and the version is newer, the patcher shows the sentence, offers only the release page, and factors the page-opening code into a helper. The implementation file, the signature-checking code it includes and the build define all change along with this.

Tests should cover these cases. parseRelease finds a signature listed before or after the archive, ignores near-miss names, and leaves the field empty when there is none. checkSignaturePublished behaves correctly with and without a pinned key. verify gives the single sentence for a missing signature, a foreign signature and a tampered signature. Cancelling during the signature download leaves neither file behind.